Both serialization routines for input modules, the plain one and the wide one, write out the same opening fields: name, module type and two bytes. That code is duplicated, so a change to the module header could reach one form and miss the other. The two forms should share a single definition of the header.

Right now `inputModule` and `wideInputModule` each begin with an identical sequence: `text(rec.Name)`, then `value` on `ModuleType`, `Byte1` and `Byte2`. After that they split, each walking `rec.Keys` in its own way. Only the key part really differs. The wide form has extra per-key handling, and per its comment some data is passed over. Having the header written twice means the field order lives in two places, and if someone adds a header field to one routine, the other form of the record quietly gets out of step.

I'll pull the four shared calls into a small helper, `inputModuleHead`, and call it from both routines. I'll leave the key loops as they are, because merging them would need flags or callbacks around the wide variant's special handling, which costs more than it saves. The field order inside the header stays the same, so the byte layout doesn't change. A test should round-trip both the plain and the wide module records and check the output is identical to what it was before.